The partial-results files saved per case keep only the narrow-band and Dirlik spectral damage. The Tovo-Benasciutti damage, which the spectral statistics now produce, is dropped. A case resumed from its partial file therefore lacks that figure. Partial results should carry it. Older files without it should not be trusted, and their case should run again.

Today spectralPartial holds damageNB and damageDirlik, and each point's spectral section writes and reads exactly those two hex doubles. The result from densityStatistics probably already has damageTB, so I add a third field to the struct. That means writing a third number per point, reading it back, and filling it in addSpectral. The header comment at the top of the file lists what is stored, so it should also name Tovo-Benasciutti.

The risk is old files. A file that has two numbers per point would be read out of step by the new reader and give garbage. I could bump the magic string, but that would throw away every partial file, including ones with no spectral data. The spectral line already carries a number. I make it a form number instead: 0 means no spectral data, 2 means three damages per point, and anything else (old files wrote 1) means the file is rejected, so the case reruns. Files written before -spectral existed, which have no spectral line, stay readable. Tests should round-trip all three damages bit-exactly, reject spectral 1, accept 0, and accept a file with no spectral line.